When the log folder cannot be created, every single log line pops up another error box, so the program becomes unusable. The box should appear once; after that, creation should keep being retried quietly until it succeeds. Separately, on accounts where the desktop's documents folder is unset or points at the home folder itself, files land straight in home. They should go to a Documents folder under home instead, the way the XDG user folders treat that case.

Today ordnerSicherstellen checks whether the folder of the target file exists. If it does not, it shows MessageDlg with the message and path, calls QDir().mkpath, and ignores the result. When mkpath fails, the next call finds the folder still missing and shows the box again, once per log line. I'll keep a function-local static QSet of folders that failed. A folder already in that set gets a silent mkpath retry and leaves the set once the retry succeeds. Otherwise the box is shown as before, and the folder joins the set only if mkpath fails. That way a folder that later becomes creatable stops being special, and each distinct folder is still reported the first time. I need to add the QSet include.

GetMyDocDir currently returns QStandardPaths::writableLocation(DocumentsLocation) plus a slash. Under XDG, a documents dir equal to $HOME means "none", and writableLocation can also come back empty. I'll compare the cleaned path with the cleaned QDir::homePath() and fall back to home + "/Documents/" in either case. Cleaning both sides avoids false mismatches from trailing slashes. The test that pre-created home/Documents/Quorvel/Log just to dodge the first-start box can probably drop that workaround. Tests should pin down three things: only one box appears while mkpath keeps failing, the box is not repeated after recovery, and the documents fallback is used when the location equals home or is empty.